The randomized follow test against the private JACK server runs every seed and API in sequence and fails on any problem found. When the test server itself stalls, for example because a client was killed mid-cycle on a loaded machine and the synchronous server waits out its time-outs, every later sequence hangs too. The run hits the fixture's time-out with no explanation, and the editor gets blamed. I want a stalled server reported as such, with its log lines, not as an editor failure. I also want the test to stop on its own before the fixture's time-out and say why.

Today RunSequence runs one FollowRun, times it, and calls ADD_FAILURE with a "FAILING" line whenever the problem list is not empty. It then prints "passed" or "FAILED" with the seconds taken. The test body loops over seeds and APIs and calls it unconditionally. Nothing looks at the server's state, and nothing knows about the fixture's time budget. Each FollowRun step goes through ask(), which sends a command and waits for the printed reply, unless mStalled is already set.

The failure I'm addressing isn't the editor's. A client that leaves mid-cycle makes a synchronous JACK server hold up for ten of its time-outs, and every client connected to it stalls along with it. From inside the editor this looks like a hang or a missed reply, so it is reported as an editor failure. Because the loop goes on, the following sequences stall too, until the harness kills the run at QOR_JACK_TEST_SECONDS. The output then says nothing useful.

The fixture already writes the server's log to QOR_JACK_LOG, so the evidence is there. I'll add a small reader that records the log's size at start and, after each sequence, returns only the new lines that mark a stall. Those are "ProcessWriteSlaves error", "wait error", "TimedWait error", or an "XRun = " whose value is at least 1000000. The log may be truncated or rewritten, so if it comes back shorter than the remembered offset I read it from the start. When the variable is unset, the path is empty, the stream reads nothing, and no stalls are reported, so runs by hand behave as before. Re-reading the whole file after each sequence is cheap enough for a test log and simpler than keeping a stream open across rewrites.

For time, I'll set a global deadline 25 seconds before QOR_JACK_TEST_SECONDS, which leaves room to close the host and print the reason. It stays at time_point::max when the variable is absent. ask() checks the deadline before it sends. Once the deadline has passed, it marks the run stalled, records "out of the test's time before" the command, and returns empty, so the run winds down on its own path instead of blocking.

RunSequence now returns whether to go on. If problems were found and the server log shows a stall, I print "SERVER STALLED" with the problems and the log lines and skip ADD_FAILURE. Nothing run after a stall can be judged. If problems were found without a stall, it is a real failure, as before. The caller keeps a going flag and short-circuits, so no later sequence runs after a sequence that found problems with a stall or past the deadline. The "passed"/"FAILED" line keeps its shape, so scripts that pick it out still work. The QOR_FOLLOW_LIST mode just returns true. There is one edge case: a sequence that runs out of time without a server stall is still reported as FAILED with the out-of-time problem. That's correct, since the editor didn't finish within its time.

To test it I'd pin down the following. A clean run prints "passed" and continues. Stall lines that appear in the log during a failing sequence yield "SERVER STALLED", no gtest failure, and no further sequences. A failing sequence with a quiet log still fails with the "FAILING" line. A short QOR_JACK_TEST_SECONDS makes the run stop with the out-of-time message before the fixture's kill.